Rendering a test film at the size of a real screen is far too slow. Each frame is drawn one pixel at a time on a single processor, so a full-resolution film takes minutes to render, even though the machine has many idle cores. Frame drawing should use the available processors so that a screen-sized film renders in seconds. The output must stay byte-for-byte identical whatever the core count, because the films are compared and reused, and a render must not differ between machines.

Today drawFrame builds the coded-width planes, with the width doubled when the alpha layout is on. It walks every row and column on one thread, writing luma into planes and full-resolution chroma into the cb and cr buffers. It then averages chroma over 2 x 2 blocks. The per-pixel loop is where the time goes. Each pixel depends only on options, scene, phase and its own coordinates, and writes only its own slot in the three outputs. That makes the loop split cleanly by rows.

I'll lift the row loop into a helper that takes a first and last row and writes into the shared planes, cb and cr. It reads the coded width from planes.width instead of recomputing it. drawFrame then cuts the height into bands, one per hardware thread, and clamps the count between 1 and 16. The lower bound is needed because hardware_concurrency may return 0. Each band runs on its own std::jthread, and clearing the vector joins them all before the chroma averaging reads cb and cr. I'm not using a thread pool or parallel algorithms with an execution policy. jthread needs only <thread> and joins automatically, and a frame is big enough that starting a few threads per frame costs little next to the drawing.

I compute the band bounds as height*band/bands. This covers every row exactly once, even when the height doesn't divide evenly or is smaller than the band count, in which case some bands are simply empty. Bands never overlap, so there are no write races. The scene is only read, but I should still check that evaluating it has no hidden mutable state. If it does, the bytes would no longer be independent of the thread count. A test should render the same frame with one thread and with several, with alpha on and off and with odd heights, and compare the bytes.